The canvas does not behave predictably at the extremes. A very wide stroked line lying beyond the area the canvas keeps around the page can probably spill ink onto the page through its mitre joins. Very large text that starts far off the page is probably not placed the way cairo would place it. Line widths should have a clear, documented upper bound tied to the margin. Huge text starting well off the page should draw and measure exactly as cairo does, so maps with extreme sizes stay correct.

Coordinates are probably kept within a margin around the page, and a stroke whose mitre reaches past that margin cannot be drawn faithfully. Rather than tracking such geometry, I hold the line width to (margin − 2) / 5. The new test's first case says a width of 20000 is held to 9999.6, which implies a margin of 50000. A horizontal line then touches the page from above only when half its held width is more than its height above the page. With 20000 held to 9999.6, the half-width is about 5000 at 8000 above, so the page stays blank. Unheld, the half-width of 10000 would reach it. The 8000-wide line at 3000 above and the 2000-wide line at 600 above must still ink the whole 300 by 200 page, so the hold must not cut widths it does not need to.

Text is different. Clamping it would misplace glyphs, so text has to go through cairo's own placement even when it is 60000 pixels high and starts 60000 pixels left of the page. The drawing code for text probably needs a look wherever it assumes coordinates stay within the margin. textwidth also has to report cairo's advance and not a clamped value.

The tests pin down the width hold with three cases on either side of the threshold, using inked counts on the page. For text, a pixel comparison against a CairoPage reference of "IIII" at size 60000 checks placement. A check that the page is inked confirms the fourth I's stem really covers it, so a blank result cannot pass. textwidth must match ref.advance within 1e-6 and be over 60000.